Whenever the run tells its report something, it waits until the report has handled it. If the report's thread is busy, the whole run stalls behind it. The report also owns things that are not reporting: it decides whether to restart after a run ends and when a paused run resumes.

The run should never wait for its report. Events it sends while the report is busy should queue and arrive in the order they were sent. The report should only show and save what it is told. Stopping a held run should end it without first resuming it.

Today the recorded report that stands in for the window in tests carries run logic besides recording. It takes a restart checkbox through setRestartChecked. When RunIdle ends a run that was not stopped, it logs an empty line and "Повторная выгрузка начнётся через 30 секунд" and arms a restart timer. When PhaseEnded reports a failure, it logs the error and the pause line, then arms a resume timer. Once that timer fires, it logs "Отключаем паузу, продолжаем работу" and releases the held control. That is why the report needed QTimer, RunTiming, RunControl and StampedLine. It also exposed restartTimerArmed and resumeTimerArms so tests could observe those decisions.

The underlying problem is that the run hands its events to the report and waits for each one to be handled. A report thread that is slow or busy then holds up the run. With delivery made asynchronous, the report can no longer be trusted to own pause and restart. Those decisions depend on the run's state at that moment, not on when a queued message happens to land. So they belong with whoever owns the run. The window's form already moves toward that with a watch object that answers Idle, RunActive, Held and Control. I will move restart and resume out of the report and let it only record. Stop also has to work on a held driver by Terminate alone, without a Continue first. Otherwise the face that stops the run would need to know about holding.

The report's own getters now face a race. A test calls OnReportThread or lets the run post, then immediately reads log(). The read could run before the queued call is handled. So every getter first settles: it posts an empty call to the report's context object with a blocking queued connection. Queued calls to one object run in the order they were posted, so once that empty call returns, everything posted before it has been handled. If a getter is called on the report thread itself, it must skip the settle or it would deadlock. The destructor settles before quitting the thread, so the last queued lines are written out even when the process ends right after.

The new test blocks the report thread with a lambda that waits on a shared future, bounded at 30 seconds so a regression cannot hang forever. It then starts a run with no StartURL.txt and waits up to 10 seconds for the run to end. Only after that does it release the report thread, and it releases before asserting so a failure does not leave the thread stuck. If the run still waited on the report, wait would time out and the assertion would fail. Afterwards the four lines must appear in order: the start line, "Начинаем работу...", the missing-file line and the log-saved line. I still need to check that OnReportThread posts its lambda rather than waiting for it, since this test relies on that.

The existing report tests shrink to match. The end-state test keeps its check on the file name past 2^31 ms of uptime and on the CRLF-joined file contents. It now expects two lines instead of four, with no restart announcement. The stopped-run test goes away, because it only covered the restart decision. The failed-phase test keeps the error truncated to 200 characters and the "Включаем паузу на 5 секунд" line. It then checks that an empty error adds exactly one completion line, with no held state or timer involved.

Elsewhere, the driver tests drop restart expectations and expect a held run to stop on Terminate alone. The window tests switch from currentRun to the watch. The window's restart and resume-timer checks should still pass, now driven from that side.